Closing a pay period does not keep the payroll it paid, and nothing in the database stops payroll rows inside a closed range from being rewritten, regenerated or deleted afterwards. Renaming a worker in the roster does not carry his entries and rewards to the new name, and the closed-period guard would refuse that anyway. A worker with unpaid work, or a work type still used by entries, can be deleted. The next schema version should fix these for both the file store and the server. Closed payroll must stay fixed and viewable, including for closings made earlier. A rename should follow through and show in the change log as one line.

Today the schema guards only RecordTable and jcheng through GuardedTables. Their closed-period update trigger refuses any update to a row whose date falls in a closed period. The log triggers, both the server's qirvo_log_* functions and the file session's temp triggers, write a 修改 line whenever anyChanged finds a differing column. Payfor has no guard in the database at all. Closing now copies the listed payroll into PaidPayroll and disables those rows before the ClosedPeriod row goes in. The generator is also meant to skip rows of a closed range. So the database has to back that up, and closings made before the copy existed need one too.

I will write this as a version 4 upgrade, fileVersion4 and serverVersion4, so both stores get the same rules. For earlier closings I copy the still-enabled Payfor rows whose start and end exactly match a closed range into PaidPayroll. Then I disable every enabled row that overlaps a closed range, the same way a closing takes rows off the working list now. This runs with logging quiet, through the session's Quiet flag on the file and qirvo.quiet on the server, because it is not a clerk's change. It has to come before the new Payfor triggers are created. Those triggers refuse any insert, update or delete touching a closed range, and they would refuse this clean-up too. PaidPayroll itself is never updated. A row can be inserted only while its range is not yet closed, and deleted only once it is reopened, which fits the order that closing and reopening follow.

For renames, a roster update of UserName carries RecordTable and jcheng along. It also carries enabled Payfor rows outside closed ranges, while paid copies keep the name they were paid under. The closed-period guard on entries would refuse this. Rather than turning the guard off around the rename, I drop and recreate it with an exception, renameFollows, which matches only an exact rename. The worker column differs, every other column is unchanged, the old name is gone from the roster and the new one is on it. Any real edit inside a closed period is still refused. NamedWorkerTables and workerColumnOf give each table its worker column. The local definitionOf gives way to the shared TableNamed lookup.

The same condition keeps the log clean. Without it, one rename would write a line for every entry it moved. The file session triggers are rebuilt each session, so I add the exclusion there for worker tables. On the server I recreate the log functions for worker tables in version 4. That means serverLogFunction has to use create or replace. The fresh-install path passes false, and it probably reaches the version 4 functions through the upgrade chain, which I still need to check.

Names can repeat in the roster, so both cases look at the other rows. A rename carries work only when no other row still holds the old name. A delete is refused, with WorkerHasWorkMarker, only when it removes the last row of that name while entries or rewards outside every closed period still use it. That check uses rowid on the file and qirvo_rowid on the server. Deleting a Counter that RecordTable still refers to is refused with WorkTypeInUseMarker. I also add an index on PaidPayroll by PaidStart and PayforIndex for paidPayrollSql.

Tests should pin down the following on both stores. The upgrade copies only exact-range rows, disables the overlapping ones, and writes no log line. A rename moves entries inside and outside closed periods, but not paid copies or closed Payfor rows, and logs only the roster line. Editing any other column in a closed period is still refused. Deleting a worker with unpaid work, or a work type in use, is refused. Writes to Payfor and PaidPayroll in closed ranges are refused.